The main schedule window only ever works with one day, and nothing lets the user open the broadcasts already stored for another date. Today the planner comes up empty, or in the window renderer filled with a hard-coded sample. Users need to pick any date, move to the previous or next day, and see what is stored for it. They also need to remove items from the planner, undo and redo edits, and be asked about unsaved changes before leaving a day or closing the window. Without this, work is easily lost and past schedules cannot be reviewed.

Right now the main window knows a schedule date through ScheduleDate() and can save and export the broadcasts under it, but nothing reads a stored day back into the planner. The window renderer fakes a day with a hard-coded FillDay that loads programmes by ID into two positions. Changing the date on the calendar does not reload anything. The window tracks no edit state, so leaving a day or closing the window silently drops changes. I want the header to declare a small set of day operations. OpenStoredDay shows the current date's stored broadcasts. ChangeScheduleDate is the user's move to another date. SetScheduleDate only moves the date without reading, for start-up before the database may be connected. ConfirmLeavingDay and RemoveSelectedItems complete the set, alongside a history object that exposes undo and redo.

The ordering in ChangeScheduleDate matters. It first resets the date bar to the current date. If the new date equals the current one, or the user cancels, it stops. Otherwise it reads the new day through its own qryDay and trDay, then sets the date and shows it. Because the read happens before anything changes, a database error leaves the date and the planner untouched. The simpler approach of setting the calendar date and then reloading would leave the date pointing at a day the planner does not show.

ShowStoredDay sizes the positions as at least 1 and otherwise one more than the highest stored Position. It rebuilds items and captions under a layout lock and then resets the history, so a freshly opened day counts as saved. SaveSchedule must call MarkSaved after commit, and BindDataModule must hook the new query and transaction to the database. ConfirmLeavingDay treats mrCancel and mrNone as a refusal and saves on mrYes. closeEvent wraps that call in RunHandled, so a failed save keeps the window open. RemoveSelectedItems collects the selected items first, because deleting one moves the selection to a neighbour. The calendar also needs SetSelectedDate, so the date can be set all at once.

Tests should check several things. A failed read leaves date and items unchanged. A cancel keeps the old day. Positions follow the highest stored Position. After a save, leaving the day does not prompt. Removing several selected items removes exactly those items.